The database maintenance commands (rebuild thumbnails, optimize thumbnails, optimize project data) rewrite the database files. Meanwhile the thumbnail loader behind the picture and search views can keep reading and storing thumbnails into those same files. Running maintenance has to be able to hold thumbnail loading off until it is done, and then let loading carry on normally.

The loader header today offers Start, Clear and Prioritize. Clear drops the waiting jobs and bumps the generation so results are discarded, but it does not wait. A running Load can still be inside the thumbnail database when Clear returns, and Start can immediately queue more work. So the main frame has no way to be sure the loader thread is off the files before the maintenance dialog replaces them. I want a blocking Pause and a matching Resume instead of reusing Clear, because the caller needs a guarantee, not just a hint.

The header needs a paused_ flag, a busy_ flag set while a job is being loaded, and an idle_ condition variable signalled when busy_ drops. All of these go under the existing jobsLock_.

Pause sets paused_, bumps generation_ so the cancel callback ends the running build, clears jobs_, then waits on idle_. Run's wait must also respect paused_, so that jobs started meanwhile stay queued. Resume clears paused_ and notifies wake_.

A test should pin down three things:
- Pause returns only after an in-flight Load finishes.
- Jobs started during the pause do not run.
- Those jobs do run after Resume.